What the player does when a file ends or fails to open is decided inside the main window's playback-ended handler. That handler mixes the decision with toasts, backend calls and a window-held failure counter. These rules cover repeat-one, repeat-all, the play queue, walking the folder, and stopping once every file in the folder has failed. They can only be exercised by running the whole window against libmpv. I want the rules to be unit-testable on their own, with no change in what users see at end of file or on a failed open.

Today handlePlaybackEnded branches on the reason. On a failed open it returns early if the backend already has media again, because a newer open replaced the failed file. Otherwise it toasts message 278 and increments m_openFailuresInRow. In RepeatMode::All it tries openNextInFolder while that count is below the folder size. If the walk cannot continue, it resets the counter, stops, and clears the subtitle overlay. pickVideoFrame zeroes the counter once a file really plays. On a normal end it does nothing without media. It restarts in One mode, then tries playQueueAfterEnd, passing true only for All. In All mode it then moves to the next file in the folder with toast 286, or restarts when there is none. Off leaves the player paused.

I mean to pull the choice into a small rules object held in place of the counter. It gets three calls: one on failure taking mode, hasMedia and folder size, one on end taking mode and hasMedia, and onPlaying from pickVideoFrame. Each returns a step for the window to carry out. The window keeps every side effect: toasts, opens, stop, the overlay. So the rules never touch the backend. I prefer this to mocking MpvBackend, because the decision is pure arithmetic over mode and counts.

The edge cases a test must pin down are these. A failure while media is present changes nothing and does not count. The walk stops exactly when the run of failures reaches the folder size, and the count starts over after that stop. A successful frame clears the count. An Off-mode end still plays the queue but never walks the folder. Along the same lines, the backend's folder sorting and neighbour lookup are being moved into shared free helpers so they can be tested too. Wrap-around and a path missing from the list are worth asserting there.